When saving, a name typed without an extension is saved as is. So if I type "log1" in a save dialog offering "ADX files (*.adx *.ADX)", I get a file called "log1" with no suffix. The name should get the extension of the file type selected in the dialog. This has to happen before the dialog asks whether to replace an existing file, so the overwrite question is about the file that will actually be written. With "All Files" selected, the name should stay as typed.

Today QtDialogs::fileDialog builds a plain QFileDialog from the FileDialogRequest and returns whatever path the user accepts. Nothing adds an extension. QFileDialog does have setDefaultSuffix, but a single fixed suffix is wrong when the user can switch filters. I also can't append the suffix after the dialog returns, because the dialog has already asked about replacing a file under the bare name. So I'll subclass QFileDialog and override accept(). When the request asks for it, I set the default suffix from selectedNameFilter() at the moment of acceptance and only then call the base accept(), which performs the overwrite check. The request gets an addSuffix flag, and it is honoured only for save dialogs.

Working out the suffix belongs in a shared helper, FilterSuffix, which takes the first plain extension. For "*.*", "*" or wildcard patterns like "*.b?k" it returns nothing, so "All Files" leaves the name alone. WithFilterSuffix must keep a name that already has a suffix, even when a parent folder contains a dot. ScriptedDialogs needs to mirror this: it should record which filter the user picked, falling back to filterIndex, so that SaveFileDialogFor can be tested. A real-dialog test should drive the line edit and the type combo and check that the suffix follows the picked filter, and that no suffix is added when the flag is off.